Normal estimation and the median neighbour-distance helpers visit points in input order. Each point's k-nearest search then jumps to unrelated parts of the kd-tree, so on large or unsorted clouds the searches thrash the cache. These passes should run faster, and the results must stay bit-identical in every output slot.

Today estimate_normals splits 0..n across parallel_for and calls fit_plane_normal for each index in input order. median_of_per_point does the same over a bare count. Consecutive queries therefore land in arbitrary parts of the tree and pull in cold nodes. The tree already keeps a permutation, indices(), that groups points leaf by leaf. So I iterate over positions p and map each one through that permutation to the input index i, while still writing normals[i] or values[i]. Spatially close queries run back to back, and every result keeps its own slot. median_of_per_point now takes the tree instead of n, and its callers pass the tree. The header should note that the tree is the one built over points.

Each per-point computation depends only on i, so reordering the loop cannot change any bits. The median is taken over the whole vector, which still holds one value per input index. I assume indices() is a full permutation of 0..n-1, and that is worth checking. The test builds a curved noisy cloud, runs normals_of, and compares every slot byte for byte against a plain input-order fit_plane_normal loop.